Writing a large recording test file row by row is slow, because building each timestamp's text looks up time-zone data for every row. The output text per row should stay the same, but generation should be fast enough for multi-megabyte files.

Right now writeRecordingFile loops over hours and over the rows in hour. For each row it calls row.ts.addSecs(3600LL * h) and passes the result to TRecordTable::TimestampText. row.ts probably carries a local time spec. That would mean every addSecs, and probably the formatting too, goes through local-time conversion and reads the zone rules. With maxBytes large and many rows per hour, that cost happens once per line and takes over.

I plan to rebuild the stamp from row.ts.date() and row.ts.time() with Qt::UTC before adding the hours. Adding seconds then becomes plain arithmetic. The wall-clock text stays the same as long as TimestampText only formats date and time and ignores the spec. I still need to check that in TimestampText. I could instead convert the whole hour list to UTC once, but that would change Row and its other users. One edge case: near a DST switch, local addSecs and UTC addSecs give different wall-clock text. UTC gives an even hourly sequence, which is probably what the file should have anyway. A test should check that the timestamp text of the first rows and the rows across the hour boundaries matches what is expected, and that the file still stays under maxBytes.